The converter can only turn a CSV or ILDA file into CSV, ILDA or packed output, or list its frames. A user cannot ask it whether the editor would read a file whole, and if not, what would be left out and why. Nor can they get a picture of the frames, or find out which release they are running. The tool should answer `--check FILE` with a clear verdict and exit status, and `--version` with its release number. It should write an `.svg` picture of the frames, optionally animated with `--animate`. The help text should also explain what happens when an input can only be read in part.

Today `ParseConvertOptions` knows `--help`, which returns at once with `CONVERT_HELP`. It knows four options that take a value: `--frames`, `--speed`, `--delay` and `--info`. Those are told apart by `arg[2]`, and anything that is not `f`, the speed letter or `d` falls into the last branch and becomes `infoFile`. Bare arguments fill at most two file slots. When `infoFile` is set, any file name or range, speed or delay is refused, and the mode becomes `CONVERT_INFO`. The usage string names only `.csv`, `.ild` and `.frm` as outputs and says nothing about partial reads.

The new needs are three. The first is a check mode, which the new `CheckFrameFile` implements: it reports section by section or frame by frame and returns its own statuses of 0, 1 and 2. The second is a version print. The third is an SVG output, which can be a contact sheet or a looping animation. The parser only has to recognise them. `--check` takes a file like `--info`, so it fits the existing value-taking branch. Since `--check` and `--info` differ at `arg[2]` (`c` against `i`), I turn the catch-all `else` into an explicit `arg[2] == 'i'` test for info and let the remaining case be check. `--version` behaves like `--help`: it sets `CONVERT_VERSION` and returns 1 immediately. `--animate` takes no value, so it just sets `options->animate` and continues. I considered adding a separate block for `--check` that duplicates the `--info` handling. Instead I merge the two into one `infoFile || checkFile` block, which keeps the "one file and no other options" rule in one place.

That merged block has to refuse a few more combinations. Giving both `--info` and `--check` is ambiguous and is refused. `--animate` means nothing for either mode, so it joins the range, speed and delay options in the refusal. The failure message now names whichever mode was asked for. To do that it is built from two pieces passed to `Fail`, on the assumption that `Fail` prints `what` followed by `detail`; that is worth confirming. Like `--help`, `--version` wins only if it comes before any malformed option in the argument list. An earlier `--speed abc` still fails first, because values are parsed during the loop. `--animate` with a non-SVG output passes the parser. Whether `Convert` ignores it or refuses it still needs a look.

The usage text has to grow to match. It needs the new forms, `.svg` among the outputs, the meaning of `--animate`, and the `--check` exit statuses and its "lost:" and "note:" lines. It also has to describe the SVG layout: square cells, Y up, green beam-on lines, and frame timing from the scan speed, at least 1/60 s per frame and 30000 for ILDA. Finally it should state the new policy that a read which left data out still writes what was read and exits 0, while a file with no readable frame fails. `PrintConvertVersion` writes "quillon-convert " followed by `QUILLON_VERSION_TEXT` to stdout. That constant comes from `resources/version.h`, so that header must exist and define a string literal, because the version is spliced in by literal concatenation.

Elsewhere, the header gains `CONVERT_VERSION` and `CONVERT_CHECK`, the `animate` field and the `PrintConvertVersion` declaration. The main program must dispatch the two new modes. For the check mode it should return `CheckFrameFile`'s status rather than collapsing it to 1. Whoever builds the `ConvertOptions` before parsing must zero `animate` along with the other flags; probably it is value-initialised, but I should check.

Tests for the parser should cover the following. `--check F` should give `CONVERT_CHECK` with `input` set to F and no output. `--version` should win when it comes first. `--animate` should set the flag and still need two files. `--info A --check B` should fail, as should `--check F --animate` and `--check F OUT`. `--info` alone should keep its behaviour. `--check` with no value should report the missing value.